Reading a large document for import takes far more memory and time than it should, because every line is kept as its own separately allocated string. The reader should keep a document's lines as one contiguous text with a line end after each, while callers can still walk or index them. The importer must keep working unchanged for users: special-word lists still load from their files, reading still starts after the "-A-" marker line, and progress, counters and the current line text still report as before.

The plain-text and document readers are moving to a single line container, plataforma::Lineas. It holds the whole text and yields each line as a std::string_view, so it is no longer a std::vector<std::string>. In LeerEspeciales, assigning the result of LineasTextoPlano into *lista no longer compiles. The special lists stay vectors of owned strings, so I clear the list and emplace a std::string for each line view, as CargarLenguajes now does. The lists must own their text because the container read from the file is a local that goes away.

LeerLineas reaches lineas_ by index three times: scanning for "-A-", counting the lines that will be read to size tablaNuevas_, and the main loop. With the new container, indexing probably has to locate the line each time, while walking an iterator is a cheap sequential scan. So I move an iterator along with n and keep n for the loop bounds, NumLinea and the progress checks every 100 lines. The two have to stay in step. After the marker scan, n is incremented unconditionally, but I advance the iterator only when n < total. If no marker is found, the iterator is already at end and n goes past total, so both later loops do nothing. If Terminated() stops the scan early, the iterator still moves one step to match n. The reserve count walks from the iterator to end and gives the same number as before.

A test should check a document with and without the "-A-" line, a marker on the last line, and blank or "-" lines. NumLinea and TextoLinea should match the old behaviour. It should also check that special lists load with the same entries.